The range parameter's text conversion handles text itself: it formats stepped values with the C library into a byte buffer and widens each byte into the UTF-16 output, and it reads integers by flattening UTF-16 input to ASCII and scanning it with the C library. The edit controllers are moving to the project's own string class for this work. The range parameter should do the same, so that text handling lives in one place. Its results must not change: whole-number text for stepped values, at most 127 characters, and integers read after any leading text.

Right now `RangeParameter::toString` clamps the plain value to the int32 range and then uses `snprintf` with "%d". `copyOut` copies the result into the String128 one unsigned byte at a time and stops at 127. `fromString` first tries its own value path. If that fails, it calls `readInteger`. That helper builds a `std::string` in which every non-ASCII code unit becomes a space. It then calls `strtoll` at each offset in turn until a number parses. It works, but it is a second, private copy of what the base string class in "base/fstring.h" already does, and the edit controllers are dropping their own copies of the same kind.

So I'm deleting the anonymous namespace and the cstdio, cstdlib and string includes. For output, `String().printf(u"%d", ...)` with `copyTo16(string, 0, 127)` keeps the int32 clamp and the 127-character limit. For input, `ConstString(string).scanInt64(v, 0, true)` replaces the scan-from-each-offset loop. The null check stays explicit, because `ConstString` should not be built from a null pointer. The value becomes `int64` to match that call's signature. I'm using the base class directly, not routing through the edit controller's copy helpers. A parameter has no reason to depend on the controller.

One thing to confirm is that `scanInt64` with its last argument true really skips leading non-numeric text, as the old loop did. The old loop turned non-ASCII into spaces; whether the scanner treats such characters the same way needs a look. Tests should check several things. A stepped parameter should print plain integers, including negative ones and values at the clamp bounds. "abc 42" should read as 42. Input with no digits, and null input, should return false.